The volume mesher's atom-sowing stage is never bound at startup. Its slot in the volume stage table stays unset, so the pipeline either skips sowing atoms into the volume or cannot reach it. Sowing should be wired in at startup alongside the other volume stages.

A static VolumeHooks object fills in function pointers at initialization. It sets the seam hooks countSurfaceSelfIntersections and meshVolume. It also sets the volumeStages entries defineVolumeTripoles, doMeshInsertingAtoms_Delaunay and removeSlivers. Nothing assigns fc_mesh3::volumeStages.sowAtomsVolume, so that stage pointer probably stays null. Whatever calls it then either skips the step or fails. The sowing code lives in its own unit, and its header is not included in this registration file.

I'll include volume/volume_sowing.h and assign &fc_mesh3::sowAtomsVolume to volumeStages.sowAtomsVolume. I'll place it after the tripole definition and before Delaunay insertion, which probably matches the order the stages run in. I'm keeping the existing registration-table pattern rather than calling the function directly from meshVolume, so the stages stay swappable and the layering stays the same. I still need to check that the volumeStages struct declares the sowAtomsVolume member with a matching signature. A test should assert the pointer is non-null after static initialization, and that meshing a simple volume actually produces sown atoms.